The edit-profile tests for saving and for a refused save tap the save button straight after filling in a field. Only the cancel test scrolls the form so the buttons come into sight first. On a phone-sized screen the buttons sit below the long form, so a real person has to scroll before tapping. These tests should do what a person does and bring the buttons into view before tapping save. The scrolling steps should be written once and shared, not copied into each test.

Today CancellingAnnouncesAChangeAndPops finds the view with the accessibility identifier "pluginView" and casts it to IdentityPluginView. It calls layoutIfNeeded on it and then sets the content offset to the content height minus the bounds height. Only after that does it tap "cancelButton". The save test and the refused-save test skip this step and tap "saveButton" while the form is still scrolled to the top. If the buttons are under the form on a phone, that tap should not count as Delivered. The test is then passing only because layout is loose, or it is about to start failing. The layout work in the prelogin container and in the registration form, where a tall step is meant to scroll, makes it likely these buttons really are off screen now.

I will move the scroll into a static helper, scrollToButtons, next to the existing static field lookup. Cancel will call it, and so will both save tests, right after they set their text field and before the tap. Calling layoutIfNeeded first still matters: contentSize and bounds have to be up to date before the bottom offset is worked out. Otherwise the offset could be computed from stale sizes.

A short form that fits on screen is an edge case. There the computed offset could be zero or negative. It is probably still fine for these tests, but I should check that setContentOffset does not misbehave when given a negative value. The tests should pin down that tap returns TapOutcome::Delivered only once the buttons have been scrolled into view. The save outcome must still be checked: the username label reading "Nora Viewer" for a successful save, and the service error showing for a refused one.